The HART-IP server and the pty simulator each carry their own copy of the same background-thread plumbing: the wake-up descriptor used to stop the loop, the thread start and join, a small descriptor-owning wrapper, the errno-to-text helper, and the 1200-baud character timing constants. The copies have already drifted apart in small ways. I want one shared piece that both simulators use to run and stop their serving loop, so a fix to start-up or shutdown lands in both at once. Start, Stop and all error messages should behave as they do now.

Today both `HartIpServer::Start` and `PtySimulator::Start` open their sockets or pty, create a non-blocking, close-on-exec eventfd, pass it into the private constructor as `stopFd`, and launch `std::thread` on `Run`. `Stop` takes `stopMutex_`. If the thread is joinable, it writes 1 to the eventfd and joins. Then it closes every descriptor, the stop fd included. `Run` puts `stopFd_` first in its poll set. Each file also has its own anonymous-namespace `UniqueFd`, `ErrnoText`, `MonotonicNs`, `kByteNs` and `kNsPerMs`.

The copies are not identical. The server's `UniqueFd` has `reset`, while the pty one only closes in its destructor. The server's `ErrnoText` takes a `std::string`, because it is called with `"UDP on " + where(port)`, and the pty one takes a `const char*`. That drift is the reason for this work. I will move all of it into a shared `sim/serving.h`, keeping the superset: `UniqueFd` with `reset`, and `ErrnoText` on `const std::string&` so both kinds of call still compile. The timing constants and `MonotonicNs` probably still have callers in both `Run` loops, so they move into the header rather than being dropped. I still need to check that nothing else in the project defines the same names in `sim`.

The new `ServingThread` owns the eventfd and the thread. `Prepare(&why)` creates the eventfd and reports failure as text. `Start(fn)` launches the thread. `StopFd()` is what `Run` polls. `Stop()` signals, joins and closes. One alternative is a base class that both simulators derive from with a virtual `Run`. I prefer a member, because the two classes share no interface, and composition leaves their public interfaces alone, with the private members swapping `std::thread thread_` for `ServingThread serving_`. It also drops the `<thread>` include from both headers.

Start-up order changes slightly. The eventfd is now created after the object exists, not before, so the constructors lose their `stopFd` parameter and the `stopFd_` member goes away. If `Prepare` fails, `fail(why)` runs while the `unique_ptr` already owns the object. Its destructor then probably calls `Stop`, which must cope with a thread that never started and an eventfd that was never opened. So `ServingThread::Stop` has to check joinability and only close a valid descriptor, and calling it twice must be harmless, since a user `Stop` followed by the destructor is the normal path. The eventfd error text should still read "eventfd: …", matching what `ErrnoText("eventfd")` gives now. `Start` must still let `std::system_error` escape, so the existing catch turns it into "thread: …".

Ordering inside `Stop` matters. The owner's `Stop` calls `serving_.Stop()` before closing its own sockets or pty descriptors, so the loop has exited before those fds disappear. The stop fd has to stay open until the join completes, because `Run` polls it on every iteration; closing it only after joining keeps that. `stopMutex_` stays in each owner and still serialises concurrent `Stop` calls. The eventfd write can fail only when the counter would overflow, and in that case the thread is already awake, so I keep ignoring that result.

A test should start each simulator and stop it, checking that `Stop` returns promptly while the loop is blocked in poll. It should call `Stop` twice, and let the destructor run after an explicit `Stop`. A direct test of `ServingThread` should cover `Stop` without `Prepare`, `Stop` after `Prepare` but without `Start`, and that `StopFd` becomes readable once `Stop` signals, so the started function returns.